Word search over the snippet list currently folds every name and every text and then looks for each word in the result. That is slow on large lists. The search should look for words directly in the list's own encoding, for both code-page and UTF-16 lists. Results must stay the same, with case folding still respected.

Utf16CaseFold can fold a whole text, and it can check whether one character or pair folds to a given form. It cannot answer the reverse question: which first units in the raw text could fold to the first unit of the folded word. A finder that scans raw text needs that set, so it can skip ahead to likely starting points and only then compare the rest with CharFoldsTo or PairFoldsAlike. Folding every line before searching is the cost I want to avoid.

I'll keep a sorted reverse index, foldedFrom_, as fold→unit pairs. SetFold fills it for single units and FromSystem sorts it. StartUnitsOf then binary-searches that index and adds foldedFirst itself when the unit folds to itself. For a high surrogate it also scans supplementary_ for pairs whose fold begins with it. That scan is linear, but it only happens once per word. The code-page fold needs a matching per-byte table, and a lone lead byte counts as a character by itself. Tests should pin down that a word is found regardless of case, that supplementary characters whose pairs fold to a different high surrogate are matched, and that self-folding units are included.